Code-page conversion for window captions and message boxes depends on an unqualified Cp1252ToUtf8 name. The helper now belongs to the platform namespace, so callers need to refer to it unambiguously. Window titles and dialog text must still show correctly as UTF-8.

Right now CreateWindowExA and SetWindowTextA pass the caption through a bare Cp1252ToUtf8 call before handing it to SDL_CreateWindow or SDL_SetWindowTitle. The helper is meant to live in vitrail_platform rather than the global scope. So every unqualified call site breaks, or worse, could bind to some other overload. I am qualifying each call as vitrail_platform::Cp1252ToUtf8. I prefer that to adding a using-declaration in each file, because it keeps the dependency explicit and can't be shadowed by a local name. The behaviour stays the same: the stored caption is still kept as CP1252 in w.caption, and only the string passed to SDL is converted.

The same edit has to go everywhere the helper is used. That includes the window-recreation path in recreateWith and MessageBoxA, which builds both text and caption. MessageBoxA passes possibly-null pointers straight to the helper, so null handling inside it still needs a look. A test should check that a caption with high CP1252 characters reaches SDL as the expected UTF-8, both at creation and after SetWindowTextA.